Help in Kestrix only works when the old KSX.CHM help file sits beside the program. On systems without it, Help → Contents and the Help buttons in the Settings and Macro Editor dialogs only report that the help file is missing. The program is built with an HTML manual, and Help should open that manual when the help file isn't there. Each dialog's Help should jump straight to that dialog's own section of the manual.

Today openHelp takes no arguments and passes only helpFile_ to windowCommands_->helpContents. The Contents menu item and both dialogs' helpRequested signals all land there, so every Help request opens the same CHM at its contents. The comment in createDialogs states it directly: the help file has no topics of its own. With no CHM the user gets only a missing-file message, even though the manual is built with the program.

I want openHelp to take a topic number. helpSection maps that topic to a section anchor such as contents, settings or macros, and windowCommands_->openHelp receives the help file, the manual and the section together and picks between them. I'd rather keep that choice out of MainWindow, because the command layer already owns help opening and reports errors there. That also means features opened through hooks need the manual path, so I add hooks.manualFile next to hooks.helpFile. initialise fills manualFile_ through findManual(programDir), and the header gains the member and the new openHelp signature. The connections to helpRequested stay in place, but the signals probably have to carry an int now, and I still need to check that SettingsDialog and MacroEditorDialog send the right topic.

A test should cover the case with no CHM. Contents, the Settings Help button and the Macro Editor Help button should each open a file:/// URL to manual/index.html with the anchors contents, settings and macros. It should also check that the page really contains those anchors, so a renamed section is caught.